Today the Linux daemon puts every new flow into the userspace queue, even flows to destinations that no white rule could ever admit. That costs work on every connection on the machine. When "*" is listed, the owner lookup also stops finding the processes that rules name. Packets the kernel drops before the filter sees them, because no owner was known yet or the queue was full, are counted nowhere an admin can see.

Wanted: only flows that a white rule could admit get queued, while lookups by name still find the processes the rules name. The admin "stats" should report those dropped packets, split into the packets still waiting for an owner and the packets dropped because the queue was full.

The daemon's main installs the backend hooks and then calls tamsel::daemon::run. The listed-names source it installs today is enabled_procnames_snapshot. When "*" is in the enabled list, that snapshot holds only "*", so the owner lookup gets no concrete names. A process that a white or black rule names is then never found by name. Nothing tells the backend which destinations the rules admit, so its chains queue every new flow, and nothing reports the packets the backend dropped.

The rules side now keeps two things. It keeps rule_procnames, and it offers named_procnames_snapshot, which returns every name a list or rule gives. It also offers set_white_rule_observer, which is called with each added white rule's WhiteDestination and with null when the lists are cleared. The backend offers set_queue_by_destination, destinations_add and destinations_clear, and the kernel sets behind them. So in main I switch the names source to named_procnames_snapshot. I also turn on queueing by destination before the chains are installed, since the header asks the host to do this beforehand. Then I register a small observer, white_rule_changed. It converts a WhiteDestination into a DestinationRule field by field, and calls destinations_clear on null. I keep this translation in the daemon host rather than having the rules code call the Linux backend, so the rules stay independent of the platform. I also set set_passed_flows_settled(true), because the core decides each flow of a socket it took on that flow's first packet.

For stats, I pass a drop_stats callback as a new argument to daemon::run. It builds the JSON fragment from queue_drops(), with "waiting_for_owner" from d.waiting and "queue_full" from d.queue_full. The run signature and the code that merges the fragment into "stats" still need a look.

There are edge cases. Rules for a domain have no address yet, so they don't reach the observer. A duplicate white rule and black rules don't reach it either. A protocol value outside TCP, UDP and ICMP, such as 65535 for "*", means every protocol. When a set fills up, the backend queues that protocol for every destination. The rules tests should pin down the observer sequence and the named-names snapshot before and after rule_lists_clear. A test of the daemon would check that the stats text is well-formed.